The search form Form24B ("Recherche") lists accounts in a grid whose account column is too narrow, so the longest account numbers are cut off. The accounts' column should show every account whole, as the other account lists are being made to do. The window, its title and its grid must grow to fit, and the Choisir and Annuler buttons should stay centred.

Today Form24B is sized 11880 twips wide. Label1 spans 11520 and Grid1 spans 11240 plus 300. The two image buttons sit at 4800 and 6300. All of these assume an account column of 1040 twips, which is not enough for the longest account. The project already has a shared width for that column, forms::Largeur_colonne_ccp. F24B, RAR_NEG and RAD widen their frames by its excess over their old column width. So here I take plus as Largeur_colonne_ccp minus 1040, which is probably the old column width in this grid too; the column definitions themselves need a look to be sure.

Rather than hard-coding new numbers, I add plus to the form width, the title width and the grid width. I shift each button by plus / 2 so the pair stays centred under the wider window. The search labels placed by Poser_titres at 120, 600 stay where they are. Any header positions past the account column may need to shift as well, and I should check that. A test could check that the grid's width grows by exactly plus and that the buttons move by half of it.